The mate and searchmoves limit test checks the engine's best move against a blank-separated list of accepted answers by padding both with spaces and doing a substring search. That makes the check hard to read. It should instead plainly test whether the best move is one of the listed moves, with the same strictness as now.

Right now the test in NodeMateAndSearchMovesLimits takes the best move from the last output line with substr(9). It then builds " " + answers + " " and looks for " " + best + " " inside it. That does work for single-space lists, but the intent is buried in string arithmetic. It also quietly depends on the answers being separated by spaces: a tab would be handled differently than a reader expects. What I really mean is "best is an element of the list". So I split c.answers into words with an istringstream and istream_iterator, and check membership with std::find. That needs <iterator> and <sstream>. <algorithm> is already included.

Splitting on any whitespace tolerates extra blanks. An empty best string can never match a word, though the padded search could match it at a doubled blank. Cases with null answers are still skipped. The failure message stays c.go plus best. I'm tidying some string building in another test file as well, appending the pieces one at a time. The behaviour of the existing cases should not change.